Two command-line tools, the swim tool and the recorder, each keep their own copy of the check that reads a numeric option such as --cycles: a whole number from 1 to a limit. They also build the same error text separately. The copies can drift apart. The number parsing and its error message should live in one shared place, and both tools should behave as they do today.

In this file, ReadPositive takes a std::string and accepts only digits, at most 9 of them, then checks with atoi that the value is between 1 and the limit. ParseSwimRequest tests for the missing next argument itself. It builds "--cycles needs a whole number from 1 to MaxCycles, not '…'", adding the quoted part only when a value exists, and then advances i. The recorder has a near-identical ReadPositive that takes a const char*, and it builds the same message from the option name for both --cycles and --fps with a limit of 1000. I am moving all of that into ReadOptionNumber(argc, argv, i, limit, value, error) in a shared CommandLine header. It handles the missing value, the digit and range check, the message and the index advance. Both callers then just return false when it fails.

Because the recorder uses one call for two options, the helper has to take the option name from argv[i] instead of having it hard-coded. That also covers --cycles here. It must still advance i past the value on success. With this file's helper gone, cstdlib is no longer needed here. Tests should cover --cycles as the last argument, "0", a value above the limit, non-digits, ten digits, and a valid value followed by another option. The error text should also match the old wording.